The scenery's height-level behaviour sits in one long switch in applyLevel. It is scattered across named constants and case labels, and levels that change nothing have no entry at all. To see what a given level does, a reader has to trace fall-through cases and helper calls. Adding or retuning a level means editing both the constants and the switch. I want each level's effects (balloons, wind, clouds, vehicle, meteors) to be readable in one place, level by level, with the game's behaviour left exactly as it is. It should also be easy to test what each level changes and what it leaves alone.

Today applyLevel is a switch on the level number. Cases -1 and 0 clear everything: balloon interval, wind target and drift, cloud interval, vehicle kind and meteor interval. Level 1 starts balloons at BalloonInterval with the timer at zero, so the first balloon comes at once. Levels 2, 4, 6, 7 and 8 call setCloudLevel with a CloudLevel constant. Level 6 also stops balloons and sets the wind, and level 7 sets a stronger wind. Level 9 stops clouds. Levels 10, 12, 19 and 20 start vehicles, while 11, 13 and 21 drop any vehicle still on screen. Level 14 sets up a steady meteor stream, level 19 stops meteors, levels 22 to 30 roll the shower dice, and 31 stops meteors. Any other level falls through to default and changes nothing. The behaviour is fine. The trouble is that it is spread over constants, grouped case labels and inline random code.

I plan to turn this into a table with one row per level from -1 to 31. Each row holds optional fields, one per setting a level can touch. An empty field means "keep what the levels below left". A row with nothing set, such as levels 3 or 15, says explicitly that the level changes nothing. That wording also covers subtle cases. Level 6 sets the balloon interval to 0 and also sets the wind target and the drift. Setting an interval alone stops spawning while the group keeps its other parameters, and level 9 and level 31 rely on exactly that. Levels -1 and 0 share a small constexpr helper that builds the "still air" row, so they cannot drift apart.

I considered a table of function pointers or lambdas per level, which the old code structure hints at. That would keep the logic opaque and untestable as data. Plain optional fields let the applying code be a fixed series of "if set, assign" lines. The vehicle field uses Vehicle::None to mean dropping the vehicle, and any other value to mean calling startVehicle. Meteor showers are random, so they cannot be data. They stay a boolean that calls a throwShowerDice helper holding the old shower code unchanged.

The row order inside applyLevel matters. I apply the meteor interval before the meteor stream and the shower, and the cloud interval before the cloud band. No row sets both members of a pair, so the order only keeps things predictable. Rows are found by index, `level - FirstLevel`, so I add a constexpr check that the rows run one level apart, enforced with static_assert. Levels below the first row or past the last return early, which matches the old default case. Designated initializers need C++20, which is presumably already in use. I still need to confirm that Vehicle::None and the other kinds are usable in constant expressions, and I need to include optional and iterator.

The ordering of MeteorStream's fields follows setupMeteors' argument order: scale, directionX, interval, directionY, spin period. That keeps the call obviously correct, and a comment notes it. The level 14 values carry over as before.

The tests should pin down, for every level, exactly which settings change. They should load a scenery with sentinel values that no level sets, apply one level, and compare the full set of balloon, cloud, vehicle and meteor fields against the expected result. That catches a row that touches too much as well as one that touches too little. The shower levels need looser checks, since they are random: a new shower, none, or the previous one kept. A level outside the table should leave everything untouched.